Several source files, including this test file, do not match the project's automatic formatter style, so a formatting check would flag them and every later edit picks up unrelated whitespace churn. Bring them into line with the formatter without changing any behaviour.

In the test BackToPropositionStartSkipsTheMarkItStandsOn, the first expectation checks that the cursor sits on the second proposition mark. It does this by applying TWordList::NextNode five times starting from list.First(). The nesting is split by hand: four calls on the first line and the innermost call, with list.First() and the trailing comment, on the continuation line. The formatter breaks that call differently. It puts three NextNode calls on the first line and two on the continuation. The other files in this pass also get rewrapped long expressions, reflowed ternaries and lambdas, one-line case bodies and a removed blank line. All of these are layout changes only.

I keep the expression exactly as it is: five NextNode steps from First, and the "the second mark" comment stays attached. I considered rewriting it as a loop or a small helper that advances n nodes, which would read better. That would change the test's text beyond formatting, so I leave it for a separate change. Nothing else in the test changes, including the later checks that the cursor text is "/" at position 2. After reformatting, the formatter should report no differences, and the existing tests should pass unchanged, since no logic is touched.